The label and owner-drawn button classes expose small public accessors for their internal state: the label's text colour, and whether the button is the default or hot. These widen the public interface without a clear need. The public API should be trimmed to what callers actually use, so the classes are easier to reason about and change.

The label class has a public TextColor() that returns m_textColor. The button class has IsDefault() and IsHot(), which return m_bDefault and m_bHot. Callers already set the label's colours through SetLabelTextColor and SetLabelBackColor and get them applied through PrepareColors. The button's default and hot state appear to be handled inside the class, for example by SetButtonStyle keeping the default flag and by DrawItem. So these getters probably exist only as convenience and just expose internals. I want to remove all three and keep the member fields, which the painting code still needs.

Making them private instead is an option, but inside the class the code can read the fields directly, so the accessors add nothing. Before deleting them I need to search the project for any callers of TextColor, IsDefault or IsHot, including test code. Any such use must be rewritten or the build breaks. A successful build is the real check here. Existing drawing tests should keep passing unchanged, since drawing behaviour does not change.